Exporting a long table to a paged document is slower than it needs to be. For every row, the row height is worked out by building font metrics for the device, even when no column in the table can wrap. Rows in tables without wrapping columns should be laid out without that per-row cost. The output must not change.

Today DocumentPages::rowHeight starts from m_rowHeight. It then constructs a QFontMetricsF for the font on m_device and walks the columns of the table that have cells, measuring only the cells whose kind wraps(). When no column wraps, the loop measures nothing, and the result is always m_rowHeight. Even so, the metrics object is still built once per row. For a schedule with many rows that is wasted work. The wrap test depends only on the table's columns, so I compute it once in setColumns, next to the widths. I store it in a new m_wrapping member declared beside m_columns in the header, and rowHeight returns early when it is false.

I could instead build the metrics lazily inside the loop. The early return is simpler, and it skips the column walk as well.

One thing still needs a look. rowHeight takes the table as a parameter, while m_wrapping reflects the last table passed to setColumns, so every caller has to call setColumns before measuring that table's rows. A test should pin down that row heights match the old ones in two cases: a table with wrapping columns, and one with only integer or money columns.